The brief executors for threshold_step and rank_table now split big tables into pieces and spread the work over the worker pool, and rank_table keeps small limits in a bounded heap. The existing tests only use small tables, so none of that large-table machinery is exercised. I want tests on tables of tens of thousands of rows that check both operations against their plain rules, at one thread and at several. The results and value trees must match exactly, -0 versus 0 included, because a reordering or merge slip would otherwise go unnoticed.

Today the rank_table check, AgreesWithAPlainStableSort, builds its expected ranking inline. It collects the rows with a non-empty text label and a finite value, in table order. It stable-sorts them by value in the requested direction, breaking ties by label, and then cuts to the limit. The random tables it uses are small, so they never reach the paths that now matter. threshold_step is compared with plainThreshold and thresholdTree elsewhere in this file, but also only on small inputs.

The executors now cut a table into chunks and buckets and merge partial results from worker threads. For rank_table there is a split at kRankHeapLimit. A limit up to that keeps a bounded heap while the table streams by, and a larger limit or no limit sorts every qualifying row. Each of these is a place where order or ties can go wrong without small tables noticing. A merge that picks the wrong row among equal values, or that treats -0 and 0 as interchangeable, would still pass a value-level comparison. So I compare numbers by their bits, using std::bit_cast, which needs the <bit> header. I run each case under base::ScopedThreadCount at 1 and at 8 threads, which means including base/parallel.h.

I lift the inline expectation out of the existing test into a plain ranking helper, so the old test and the new one share the same rules. I add a plain builder for the value tree of a ranking. That tree has "rows" with the label and value keys, a "row" key unless one of the columns is itself named "row", and "n_rows". I could instead hand-write expected outputs for a few large tables, but the table generators are random and large, so a reference written in the most obvious way is the only practical oracle.

The inputs need shapes that stress the cuts. For loads I use continuous values with almost every row its own load, repeated small integers, one dominant load, and magnitudes spread over hundreds of decades. All of them include nulls, infinities, occasional -0 and 0, and texts or booleans in some shapes only, so that all-number columns are covered too. The thresholds are chosen so that some cases have nothing within and some have everything within. One table is an exact multiple of 16384 rows, probably the chunk size, to hit a boundary. Another case builds 24 loads with rising values and steps the threshold so that Within lands on each load in turn and Next on the one after it, wherever the chunks fall. For rankings I use heavy ties over a few labels and values (including -0, 0, 1e300 and -1e-300), distinct labels, and clusters of neighbouring doubles. Each is tried with limits of 0, 1, kRankHeapLimit, kRankHeapLimit + 1, half the qualifying count of the tied table, and ten more than that count, in both directions.

Every cut ranking is a prefix of the whole one, so I sort once per table and direction and truncate for each limit. That keeps the reference cheap across many limits.

A failed comparison of whole results would print tens of thousands of lines, so I render each result as text and report only the first differing line of got and want. Beyond the structures, the tests check that the result's value tree equals the plainly built tree. They also check that Insufficient is empty for rankings, and for thresholds that it is empty exactly when a Within exists.